The end-to-end database tests are hard to read when they fail and too weak in one case. When a byte comparison between two database files fails, the failure report should just say that the project database bytes differ, not print both files. The case where the source database has no template table does not really check that the project database is left alone. It should start from a project that already holds a preset with values, and it should prove that the run leaves that database byte for byte as it was.

Several tests compare whole database files with EXPECT_EQ on the results of ReadBytes. These cover the silent update against the source, the "no database" source, the missing additional field, and, in the integrated tests, the machine copy and the created project database. When one of these fails, gtest prints both QByteArrays in full. For SQLite files that is a large block of mostly binary noise, and it hides the message that matters. I rewrite each of these as EXPECT_TRUE on the == comparison, with the short streamed note "project database bytes differ". The check stays as strict as before; only the report on failure changes. I do this everywhere the pattern appears, in the integrated test file as well as this one.

The bigger problem is SourceWithoutTemplateTableIsReportedAndTheRunEnds. It writes a project with kTemplates and no preset rows. It builds a source that has Source_DEFS but no Source_PRESET_DEFS, runs with EXTERNAL=SILENT, and expects status 1 and the "no such table: Source_PRESET_DEFS" line in the error log. After that it only checks that the project database passes an integrity check and that the settings file exists. Neither check shows that the project data survives. An empty project that gets overwritten or rebuilt would still pass an integrity check.

The behaviour I want to pin down is the following. The preset table cannot be rebuilt from the source, so the takeover does not find the fields it needs and ends the run. The project database keeps its presets and their values. So I seed the project with one real PRESET_DEFS row for Line1 (Key2, text 'old', limits 1 to 5). That way any rebuild or lost takeover would change the file. I read the project bytes after both files are written and just before Run, and I compare them afterwards. An exact byte comparison is stricter than querying rows, because it also catches a vacuum, a rewrite or a copy over the file. That fits a claim that nothing is touched. The test is renamed to SourceWithoutTemplateTableIsReportedAndKeepsTheProjectDatabase so the name states that promise.

The integrity check on the project is no longer needed, because byte equality with a file that was already valid covers it. I move that check to the source database instead. This confirms that the source made by MakeDatabase is a sound SQLite file, so the failure really comes from the missing table. That keeps this case apart from the test where the source is not a database at all. I drop the settings expectation, since it is not what this test is about. Whether settings get written when the takeover ends the run still needs a look before I assert anything about it. The status of 1 and the exact error log text stay as they are.

One edge case is ordering. The snapshot has to be taken after MakeDatabase, in case creating the source shares a folder with the project or touches it in some other way. Taking it right before Run keeps the comparison down to what the program itself does. Another is the INSERT for the seed row: it needs one value for each of the 15 PRESET_DEFS columns that kTemplates defines, or WriteDatabaseProject fails before the interesting part of the test even starts. That is worth confirming.

The integrated tests change alongside this. There is a new case with quotes, semicolons and brackets in a host name, and the cancel dialog test now clicks the Cancel button with a new XServer::Click instead of pressing Tab and space. These are separate from the database file, but they sit in the integrated test file that gets the same byte comparison rewrite.